The GUI build hardcodes its version as "6.0.0", and it has no `--version` option. Running `corvane --version` should print the program's real version, and that version should come from the same place the About box and the command-line tool use, so the two can't drift apart.

Right now RunCorvane calls setApplicationVersion with the literal "6.0.0". The About dialog has its own copy of the same string. The parser offers only addHelpOption, so there is no way to ask the executable for its version without opening the About dialog. The version should live in one place, and evaluation/Version.h provides CorvaneVersion(), which returns a std::string. I'll set the application version from that through QString::fromStdString and include the header here. Then addVersionOption lets QCommandLineParser print the name and version and exit. That saves me writing a separate handler, and the option appears in --help automatically.

The About dialog, the risk-file messages and the CLI summary need to switch to CorvaneVersion() as well, so none of them keeps its own literal. The version has to be set before the parser is processed, and it already is. A test should check that --version prints the name with the shared version string and exits cleanly. It should also check that --help lists --version, matching what the CLI test expects.